The simulated calculator only models a speed mismatch with the PC in a few of its own commands, each in its own way. The server always understands the PC at any speed. A calculator set to one speed should garble every exchange with a PC at another speed, both ways, just as a real link would.

Today the link simply passes bytes through. Mismatch is faked case by case in the server. SendObject with atOwnSpeed writes a run of 0xFF bytes and reports "error speed mismatch". ManualReceive writes a fake start request. SendScreen inverts its own output. SpeedMatches compares PcBaud with identity_.speed, so the server itself never suffers a mismatch, and anything read from the PC is never garbled. I want the link to know the speed the calculator's port runs at, so it can garble reads and writes uniformly whenever both speeds are known and they differ. A value of 0 means "whatever the PC uses". That puts the behaviour in one place instead of three special cases.

The link gets a lineSpeed_ setter and getter, plus a private Garbling check. lineSpeed_ is atomic because the server thread and others may touch it. The server sets it to its option speed at construction, and a scoped guard switches it to identity_.speed for key commands and archive, then restores it. The sim needs a server-speed option with "any", and the test harness should default to "any" so existing tests still work. Garbling must run before faults on send, so fault injection sees what goes on the wire. Tests should pin down several cases: mismatched speeds garble both directions, matching speeds pass through clean, and 0 or an unknown PC speed passes through clean.